The include blocks in the Qt front-end sources have drifted. Standard headers sit in the middle of Qt headers, the Qt headers are out of alphabetical order, and a few headers are included but never used. Some long conditional expressions also run past the project's line width. The files should match the project's formatting and include conventions, with no change in behaviour, so future diffs stay clean.

In the main form's source, `<algorithm>` and `<memory>` are wedged between `<QCheckBox>` and `<QContextMenuEvent>`. `<QMenu>` and `<QMimeData>` come before `<QLabel>`. `<QScreen>` is included, but nothing in this file seems to use it. That probably means a leftover from code that has since moved elsewhere, and I'll confirm it by searching the file for QScreen. The fix is to sort the Qt headers alphabetically, move the standard headers after them in the same block the way the formatter would order them, and drop `<QScreen>`. In the other front-end files the same cleanup removes an unused `<QScreen>` from the about dialog and an unused `<QPointer>` from the file-dialog helper. Each of these needs a quick grep before it is deleted.

In BrowseForPath, the `name` and `directory` initialisers for the output file choice are single long lines. I'll wrap them the way clang-format lays out chained ternaries, with the conditions aligned. The logic stays exactly as it is: the name comes from the output file when Edit1 is empty, and the directory prefers Edit2's path, then Edit1's, then empty. There is nothing new to test. The check that matters is that everything still compiles once the headers are gone, since a transitive include could be hiding a dependency.